Front ends currently fall back to a module path that is fixed when the project is built. Once the runtime and its module are installed elsewhere, or shipped inside the Python package, they stop finding the module unless LINKWORK_MODULE is set. They should find the module that sits beside the runtime library, wherever the two are put together.

Today the command-line front end calls modulePath(LINKWORK_DEFAULT_MODULE). That macro is either a build-time define or, failing that, the bare name "linkwork.hxe", which dlopen then resolves against its own search rules. Either way the result depends on where the build ran, or on the caller's environment, and not on where the files actually live. I want one helper in the runtime, defaultModulePath(). It asks dladdr for the file the runtime library was loaded from, takes that file's directory, and appends linkwork.hxe. $LINKWORK_MODULE still wins when it is set. If dladdr fails, or the name has no slash, the helper falls back to the bare name. The command-line front end drops its macro and uses the helper. The Python extension exposes it as default_module_path so the package resolves the module the same way. I put this in the runtime rather than in each front end because only the runtime knows its own location.

The test first unsets the variable. It then checks that the returned path is filesystem-equivalent to LINKWORK_MODULE_PATH, and that a Module loads from that path without throwing. Next it sets the variable and checks that the override is returned as is. The earlier modulePath test should also unset the variable when it finishes, so it does not leak into this test.